The header comments of the grass GPU code are out of date. The file opening still says "the two pipelines", but the frame now runs more than two passes. The `calcular` comment also never says it depends on `contar`. Anyone reading the header could miscount the pipelines or record the passes in the wrong order. Both comments should be corrected.

The file header still describes "the two pipelines" built with the renderer. The frame sequence it lays out right below has `preparar`, then `contar` as its own compute pass, then `calcular` as another compute pass, plus the draw. Two is probably no longer the right count. Giving a new exact number would also go stale the next time a pass is added. So I'd rather say "its pipelines" than bump the number.

The comment on `calcular` says the first MAX_MATAS survivors are written "each to its own place". It doesn't say where those places come from. `contar` decides which candidates survive and where each workgroup's survivors go. So `calcular` has to be recorded after `contar` in the same frame, and I'll state that dependency next to `calcular`.

This is documentation only. No code or signatures change, so there is nothing new to test. The pass order itself is still worth checking where the frame is recorded.